Loading a scene accepts things the simulation cannot really hold. A number such as 1e308 is finite as a double, so it passes. The simulation keeps its numbers as 32-bit floats, though, and there the value becomes infinite. The run then just reports an unstable simulation. A scene file can also ask for so many objects, mesh points or animation keys that it exhausts the machine.

Both kinds of scene should be refused when they load, with a message naming the file, the field and the limit. Scenes that ask for something that quietly means less than it says should get a warning that names the file and object.

Today `number()` only checks that a value is a number and is finite. Anything up to the double maximum gets through, and the damage appears later as an "unstable" run that names nothing. Sizes are capped only per mesh, by `kSceneMaxPoints`. Nothing bounds the total across meshes, point keys and vertex maps, or the number of objects and tags, or the keys in one track, or the size of the scene file itself. Every mesh that a collider or pin links also builds its own copy, so the real cost is larger than the file suggests.

For floats, I add one check in `number()` against `FLT_MAX` so every field is covered at once. The message quotes the value and names the 32-bit range. The largest float, 3.4e38, must still load. A point can also overflow once the object's position is added, even when each number fits, so that case needs its own message.

For sizes, I put the limits in a struct with defaults and pass it as a defaulted last argument to `loadScene` and `loadSceneText`. Existing callers keep compiling, and tests can set tiny limits instead of writing huge scenes. The default budget for points, four times `kSceneMaxPoints`, needs the mesh header included here. The loader keeps running counters so a scene is refused before it is built. The OBJ size gets its own cap, since large meshes belong in OBJ files. Soft issues go into a new `warnings` list on the scene.

Tests should check the field path and the limit in each message.